The split-R̂ and effective-sample-size diagnostics each repeat the same preparation: split the chains into halves, give up when that fails, compute the chain moments, and give up again when the within-chain variance is not positive. The two copies could drift apart, and then the diagnostics would disagree on which chains they can judge. Both should accept and reject exactly the same inputs, with that rule stated in one place.

Today splitRhat and effectiveSampleSize each call halves, return noNumber when it comes back empty, compute moments on the split, and return noNumber unless withinVariance is greater than zero. The check is written as a negated comparison, so a NaN variance is rejected too. Only after that do they diverge: R̂ takes the square root of variancePlus over withinVariance, while the effective size goes on to autocorrelations over the split chains. I want that shared guard in one helper in the anonymous namespace. It returns an optional carrying both the split chains and their moments, empty when the chains are too short, of unequal lengths or constant. I prefer this to a helper that returns only the moments, because the effective size also needs the split chains themselves. Carrying both also avoids splitting twice.

Behaviour must not change. The same inputs should still give noNumber, and the computed values should be identical. In effectiveSampleSize I'll bind references named split and m to the prepared result, so the rest of the body stays as it is. That needs the optional header. The tests should still pin down noNumber for empty, ragged, too-short and constant chains, and unchanged values for ordinary chains, in both diagnostics alike.